The live-display tests still check recorder keys and the print-speed entry through shared globals such as gRegVal and gReqStep. Windows now hand their writes to the link as requests and learn from it how each request ended. The tests should check what the link holds or puts on the wire. They should also cover what the operator sees when the link refuses a key press, for example while the port is closing: the link's own refusal words in a message box.

Today the recorder-key test clicks each btnPrint key and reads the bytes with sent(). The print-speed test checks gRegVal for the typed value. It checks gReqStep being 0 to show that leaving the entry without confirming sends nothing. Those globals are going away, because windows now build Request objects and pass them to the link, which ends each one and reports requestEnded. Other windows' tests already moved to answerNext(), RecordingSink and link()->pendingRequest(), and this file should follow.

For the recorder keys I use answerNext() in place of sent(), so the step answers and the link moves on before the next key. The frame bytes expected stay the same. I then add a refusal case. I install a message box handler that records the text, press btnMenu_3 (probably closing the port, going by the test's comment), and press btnPrint_3. The only message should be the refusal the link itself gives for Request::writeOne(7, 504, 1). I ask link()->request() for that refusal rather than hard-coding the words, so the test pins down that the window passes on the link's wording unchanged. I still need to check that pressing btnMenu_3 really leaves the link refusing at that moment.

For print speed, each confirmed entry replaces the pending write while it waits for the tick. So after each Return I compare link()->pendingRequest() with Request::writeOne(7, 506, value). The final wire bytes for 0018 are kept. The editingFinished case must leave no pending request. The new RecordingSink include keeps the file in line with the others.